When all three players pass and the game is passed in, the analysis box beside the table has to describe the passed-in game, as the table does. After the user clicks "Weiter", the next deal starts and the aids begin switched off. If the user then turns the suggestions back on, the box has to give bidding advice for the new hand and must not keep showing advice from the previous deal. Stale advice here misleads the user at the moment they are deciding how to bid. A regression test should keep this behaviour pinned.

The table tests already cover restarts and each user step up to the first card. The steps a user can meet are listed in USER_STEPS. That list ends at REQUEST_CONFIRM_SETTLEMENT and leaves out REQUEST_CONFIRM_PASSED. A deal where everyone passes is therefore a step the test helpers probably do not know about. I am adding REQUEST_CONFIRM_PASSED to that list so that nextStep and expectTheBoxSaysWhatHappensNow can stop at the "passed in" confirmation and check the box there, as they do for the other steps.

The risk I want covered is that the box keeps the previous deal's advice. The passed-in confirmation and the next deal follow each other directly, with no settlement in between. A cached text from the old hand could survive across that boundary. The test must prove two things. First, that at the passed-in step the box agrees with the table. Second, that once the suggestions are turned on again for the new deal, the box contains status_advice::biddingAdvice computed from a fresh TableSnapshot of the new hand.

To make the pass certain, I deal through playDistribution. The user holds the jacks and aces and the other two hands hold no game. The user bids false at every REQUEST_BID until the table asks for REQUEST_CONFIRM_PASSED. Analysis may or may not already be shown, so I turn it on through the ANALYSIS menu command only if it is off. I record the user's hand before clicking F_eing_weiter. After the click I assert that the new hand differs, so that the test cannot silently run against the same cards again.

The next game of the sheet begins with the aids off. So I expect isAnalysisShown to be false and the shown text to be empty, and only then do I turn the suggestions on. Turning them on raises a modal question about going on as a free game. executeCommand would block on it, so a QTimer clicks F_wfs_weiter from inside that modal loop. Afterwards I pump events until the analysis shows, waiting at most 5000 ms, then process a few more rounds so that any deferred update of the box has landed before I compare. The MessageAnswer::Yes in the sink covers the question playDistribution asks.

The assertion looks for the advice by substring in shown() rather than by equality, because the box carries more than the advice. The failure message prints the shown text as UTF-8 so a mismatch is readable. Whether the free-game question always appears at that point still needs a look. If it does not, the timer fires harmlessly, since the click simply finds nothing, and it is stopped right after the command.